The test that checks Esc stops an import and keeps what it already did is timing-dependent. It presses Esc at the first event-loop turn, which may come before any station is imported. The test should cancel only after some stations are in, however slowly the table opens.

Right now the test in StationDialogs, EscStopsAnImportAndKeepsWhatItDid, uses a zero-delay QTimer::singleShot to record whether "Mine" and "M1" are protected and then send Esc to the TfrmData tool. That fires on the first pass of the event loop inside RunImport. If opening the table is slow, nothing is imported yet at that point. The cancel then proves nothing about keeping partial work, and the protection check may run before the import has really started. The result depends on the machine.

Instead of a one-shot, I'll use a repeating zero-interval QTimer that polls ProgressBar->value(). While the value is at most 1, it returns. Once the bar is past the second line, it stops itself, captures protectedWhileRunning, and sends the Esc key event. A longer fixed delay would still race on slow machines and waste time on fast ones. Gating on progress ties the Esc to real state. The timer must stop before sending Esc so it sends Esc only once. The expectations stay as they are: rsCancelled, protection seen during the run, and no message boxes.